The installed QTP.EXE launcher on the sample CD looks for the shell program at a path fixed when the CD is built. The CD maker takes a `--qtp PROGRAM` option, defaulting to a bare `qtp`. On any other machine, or after the build tree moves, that path is wrong, and the launcher falls back to PATH or gives up. The launcher should first use QTP_PROGRAM when it is set. Otherwise it should use a `qtp` installed beside QTP.EXE itself, and only then one found on PATH. The CD should carry no build-machine path, and the `--qtp` option should go away.

Today `qtpLauncher(qtpProgram)` writes the shebang and comment line, then the output of `programLookup`, then `kQtpLauncherBody`. `programLookup` shell-quotes its `recorded` argument and uses it as the fallback when QTP_PROGRAM is empty. That value arrives through `SampleCdInputs::qtpProgram` from the `--qtp` flag, so whatever was on the build machine ends up inside QTP.RAR. The script only computes `here` at the top of `kQtpLauncherBody`, which comes after the lookup. So the lookup cannot refer to the launcher's own folder yet.

I want the fallback to be `"$here/qtp"`, which is a shell expression and not a literal path. The first step is to move the shebang, comment and `here=` line into a separate head string that runs before the lookup. The second is to make `programLookup` take a ready-made shell word, `fallback`, and stop quoting it itself, because quoting `$here` would keep it from expanding. The panelhost launcher is the other caller, and it passes a real build path. It now has to wrap that path in `shellQuote` itself so its output stays the same. The header comments for both functions need updating. `writeTrainingArchives` and `installedShell` drop the parameter, `SampleCdInputs` drops `qtpProgram`, and the command-line tool drops `--qtp`.

Edge cases. The double quotes around `$here/qtp` keep install folders with spaces working. If that file is missing or not executable, `command -v qtp` still runs. If QTP_PROGRAM is set but does not name an executable, the script still reports it and exits 127. A test should check that `here=` comes before `program=` in the launcher. It should also check that the fallback is literally `"$here/qtp"` and that no absolute build path appears. Finally, the panelhost script should still contain the quoted recorded path.